The room-at-the-edge checks for plot bodies are copied, slightly differently, into several test fixtures. Some check that nothing is written past the capacity and some do not. Each also checks or skips in its own way that the arguments stay on the stack. I want one shared check that every body test uses, so an overflow that writes out of bounds or drops the arguments is caught everywhere.

Today the scene-body RoomAtTheEdge test runs its own loop. It resets the engine, pushes the arguments, runs with one double less than the room and expects kPlotOverflow, zero used, an untouched list[0] and an unchanged descLength. Then it runs with exactly the room and expects kOk. The polygon and field fixtures each carry a private CheckExactFit, and the plot test has yet another inline loop. Only the plot loop pads the list and checks sentinels from size-1 to the end. Only polygon and scene check that the arguments stay. Field checks neither. Each copy catches a different subset of failures.

I am moving one CheckRoomEdge into BodyFixture. It pads the list by 8 doubles, calls the body directly with size-1 so the stack depth can be compared, and checks descLength, used, list[0] and every sentinel past size-1. After that it runs again at size. CheckExactFit builds on it and also compares the bytes written with those from a roomy run. The comparison uses memcmp, because packed image bytes can form NaNs that would fail a double equality. The scene loop then reduces to a single call per case, passing kSectionMarkerDoubles + c.room as the size.